The pad editor that opens over the drum pad grid is an empty placeholder. Opening a pad's editor shows nothing useful, and the rest of the plugin doesn't respond to it. It should be the real pad editor page, showing the mappings of the pad being edited. It should follow the pad selection while open and show playback flashes as pads sound. It should also remember which page and mapping were open when the plugin editor is closed and reopened. Samples chosen in the sample browser should go to the pad, and the mapping, the user is actually looking at.

Right now the grid owns `padEditor` as a plain `KivRoom` named "pad editor". It is made an overlay and added as a hidden child in the constructor. `showPadEditor` just makes it visible and brings it to front, and `togglePadEditor` hides it again. The destructor records only `selectedPad` and `padEditorShown` in the view state. The timer returns early whenever the room is visible. Nothing inside the room edits anything, so the grid has nothing to talk to while the page is open.

The real page needs much more context than a room. It needs the sampler, params, processor, the grid itself as its callback, the selection notifier, and the sample browser so it can say which pad and mapping the browser should load into. The grid has no browser today, so its constructor has to take an `IKivSelectFileOrPad&`, store it as `sampleBrowser`, and `KivSubComponent` passes `*sampleBrowser`. The header switches from the `KivRoom` include to the pad editor's include.

I'll hold the page in a `unique_ptr`, built with the grid but made a child only when `showPadEditor` runs. Closing goes through the page's own `pressClose` rather than a bare `setVisible(false)`, so the page can tidy up the way its own close button does. Because of that, I don't trust visibility alone: `isPadEditorShown` checks both that the page is visible and that its parent is the grid. I keep the "built up front" half of the idea because `KivSubComponent` needs the page to exist before it is shown. It wires `bottomPanel->repaintCallback` to it and restores the saved page into it. One edge case matters in `togglePadEditor`: after `pressClose`, the code calls `padSelected` straight away. That only behaves if `pressClose` hides or detaches the page synchronously, and I still need to confirm that in the page. In the destructor, the page references the grid and its pad views, so I reset it explicitly before the pad views are torn down.

Selection has two paths. While the page is open, `padSelected` retargets it by setting its `currentPad` and calling `mappingEditor->setPad`. While it is closed, the grid tells the browser `selectPad(pad, 0)`. I must not do that while the page is open, because the page names the mapping it shows as the browser's target. Forcing mapping 0 would send the next sample to a mapping the user isn't looking at. The timer keeps its early return while the page is open, but first it calls `mappingEditor->updateFlashes()` so playback still shows.

Persistence grows as well. The destructor writes `padEditorPage` from `getCurrentPage()` and `selectedMapping` from `getShownMapping()`. `restoreViewState` tries `mappingDetails->pressPageButton` for the saved page and falls back to `showPage` if no button matches. `KivSubComponent` clears `repaintCallback` before resetting the grid, so the bottom panel never calls into a destroyed page.

Tests should pin down several things. Showing the page makes `isPadEditorShown` true. Toggling the same pad closes it and leaves the view state saying it is closed. Selecting another pad while the page is open moves the mapping editor and does not call the browser with mapping 0. Selecting while closed does call `selectPad(pad, 0)`. Destroying the grid records the current page and mapping. Calling `step()` while the page is open updates flashes and skips the ctrl-key handling that follows.